A typed dict whose `__extra_items__` is given as a string, such as `extra_items="int"`, is quietly built as a str constant instead of being refused. Every other spot where a typing form expects a type refuses a str or ForwardRef and explains how to resolve it first. The extra-items type should behave the same way, so an unresolved forward reference cannot become a wrong schema.

Today `typed_dict_extra_items` takes the `__extra_items__` setting, and when it is not closed it passes the type straight to `build_node`. It then adds a clause that maps any str key to the resulting value. `build_node` treats a str as an ordinary constant, so `extra_items="int"` quietly accepts extra keys only when their value equals the string "int". That is wrong. The extra-items slot is a type argument, just like the arguments of list, dict, Union and the typed-dict qualifiers, and a str there names a type. The fix is to route it through `reject_forward_reference`, the check those other argument sites use, rather than teaching `build_node` to special-case strings. A str stays a plain constant everywhere else, so the dispatcher is the wrong place for this test.

The closed case and the unset case, which stays open with anything, do not change. The header comments in this file and in the builder file should list `extra_items` among the places where refusal applies. A test should pin down that a str extra-items type and a ForwardRef are both refused with the resolve message. It should also check that a real type such as int still produces the str-key clause.